The main window offers no course dictionary actions, so users cannot reach course dictionary features from the menus or shortcuts even though entry commands already work there. Those commands should be available in the main frame alongside the existing entry commands.

CMainFrame::InstallCommands sets handlers for the shell actions (support mail only when LL_SUPPORT_MAIL is non-empty, and About). It then hands off to InstallEntryCommands(*this, app_), which lets the entry module register its own handlers against the frame. The course dictionary commands have no such hookup, so any menu item or shortcut bound to them has no handler and does nothing.

I will follow the same pattern and not put lambdas for each course command in the frame. A companion InstallCourseDictionaryCommands in app/dictionaries/CourseCommands.h takes the frame and app_ and keeps the dictionary logic in its own module. I call it just before the entry install. The order probably does not matter unless the two modules share a command id, and that still needs a check. A test should confirm that after InstallCommands the course dictionary command ids have handlers and that the entry and About handlers still work.